The station's log section lists the station log and its own files, but not the controller's alarm log, so past controller alarms can't be read there. The simulator also can't answer "system.alarm.query", so a controller log page can't be built or looked at against it. Add both.

Right now the Simulator keeps reported alarms only in m_alarms for notification and inspection. It has nothing that "system.alarm.query" could read. The station's new controller log page needs a history to page through, and a look test needs one with many entries. I'm giving the Simulator an AlarmHistory member, m_alarmHistory, registered through addLogCommands, plus an alarmHistory() accessor so tests and the rcsim command line can seed it. I'm not reusing m_alarms directly because the query wants a log shaped for the controller, with err_code, and seeded entries spread over past days. Every reportAlarm call also goes into the history. When the alarm has an id but no err_code, the id is copied into err_code.

Elsewhere, rcsim gets an option for seeding a count of alarms over the last 30 days, defaulting to 0. The log window gets the "rc_log" page between hmi_log and internal_log, and the side-tree test needs that order. The look test should seed a fixed history, with a fixed start time so the grabs stay stable, and wait until the table's rows are filled before grabbing.